The test host has no way to play a damaged project scene on its own. Damaged stored state has crashed the plugin before, including an editor size of 23400 x 23400. We want to play one damaged scene, or its undamaged twin, in each format and see how it behaves. That behaviour means restore and render time, finiteness, peak and level, and peak memory. We also want to list the available scenes.

Today the header declares one entry point per mode, and Options carries a string field for each: renderStateFile, impulseResponseFile, sessionGroups. Main checks those fields in turn and dispatches to the first that is set. A damaged scene fits the same pattern. I add a string option, damagedScene, next to the others in Options. I declare playDamagedScene beside writeImpulseResponse, with a comment giving its contract: NAME.undamaged selects the twin, "list" names the scenes, the run respects --only, and the exit code is non-zero when an instance does not load. I use a name string rather than a flag plus a separate argument, so "list" and the twin suffix need no extra options.

Several other places have to change with it. The parser has to accept --damaged-scene in supportedArgs and store its value. Main's usage text and dispatch need the new mode, checked before --session. The scenes themselves probably come from the shared DamagedSceneRecipes that the editor checks also use. A test should pin down a few things. "list" should print every recipe name. An unknown name, or a load failure, should give a non-zero exit. Each format should report finite output for a damaged scene, just as its twin does.